The web page that mirrors list views cannot show per-column text and background colours. It also cannot tell when a cell is being edited in place. Double-clicking the editable LCN column in the gallery's services list opens an in-place editor, but the browser never learns of it. The list-view message should carry the column colours and any open cell editor, with its row, column and current text, so the page can draw both.

Today EncodeListView returns a literal object with mode, columns, rows and images, and nothing more. ui::ControlData now has columnColors, a list of entries with a column index and optional text and back colours, and an optional cellEdit holding row, column and text. I need to build the object first and then attach the extras. I keep columnColors as an object keyed by the column number as a string, holding only the colours that are set ("color" and "back" through ColorText). That lets the page look a column up directly, and an unset colour simply isn't there. If there are no column colours, I leave the key out.

The editor goes under "edit" as {row, col, text}. I add it only when cellEdit is present, so a closed editor means no key at all, and the page takes that as the cue to remove its box. A test should check the "#ffffff" and "#7092be" encodings under key "1", the exact edit object, and that "edit" is gone once cellEdit is reset.